When a patch run fails, the error handed to callers and tests is only text. The only way to learn what the system reported is to search that text for a phrase like "No such file or directory", and that phrase varies by platform and locale. The error should also carry the system's error code, so callers and tests can check the exact failure. The message the user reads should stay as it is.

Today PatchError is a plain std::runtime_error built from a string, so the system error behind it exists only as words in what(). The tests check for "No such file or directory" or "No space left on device" in that text, which ties them to one platform's wording. The OS layer is moving to return std::error_code instead of errno ints, so the code is already on hand where the PatchError is built.

I derive PatchError from std::system_error and default the code to an empty error_code for failures that have no system call behind them. system_error builds its own what() by adding the category message after the text. I don't want that, because the user message is already written out in full. So I override what() to return the text unchanged. I keep the text in a std::runtime_error member rather than a std::string, because an exception's copy must not throw. Tests then compare code() against std::errc values such as no_such_file_or_directory, is_a_directory and no_space_on_device. Every place that throws PatchError still needs a look so that it passes the code along.